The registry wrapper's tests pin down much more than the program relies on. They fix the exact padding of binary values, the text form of binaries and their defaults, writes to a root with no subkey, how odd root arguments are mapped, handle-based enumeration, shell-folder lookup, and file-extension association. Few or none of these are used by the program's own paths, yet any cleanup of the wrapper breaks them. The wanted outcome is a registry suite that covers only what the application depends on, so that the wrapper can be simplified without breaking tests that guard nothing users see.

Today the registry test class checks a wide surface of cQueryReg. Besides DWORD and string round-trips, missing keys, the lower-case prefix rule and DeleteKey, it checks several other things. A three-byte binary travels as four bytes and is written back trimmed to "010aff". GetRegBinary of a missing value yields a single zero byte, or an empty string in display form. SetReg on "HKEY_CURRENT_USER" alone writes to the root. HKEY_PERFORMANCE_DATA and a zero root both end up under HKEY_CLASSES_ROOT. There are also whole test functions for EnumKeys/EnumValues and the handle API (OpenKeyQuery, EnumKeyEx, EnumValueString, CloseKey), for ShellFolders/GetFolder, and for AsociarExt/DesasociarExt.

These assertions describe how the wrapper happens to behave rather than anything the application needs. The spare fourth byte, the trailing-space hex rendering and the ERROR_INVALID_HANDLE on a second CloseKey are accidents of the implementation. The startup, login and settings code probably touch only strings and DWORDs under a few known keys. I still need to confirm that nothing in the program calls the enumeration, shell-folder or association entry points. As things stand, simplifying the wrapper would mean keeping all of that behaviour alive only to satisfy tests.

One option is to rewrite these tests in looser form, for example checking only that binary data survives a round trip. That keeps coverage of code nobody uses and still ties the suite to it. I would rather drop these cases and keep the assertions that follow real use. Those are the DWORD display text "0xFFFFFFFF (-1)" and its zero default for non-numeric text. They also include Empty for other types, missing values and missing keys, the empty string from GetRegString, refusals for bad numbers or keys not to be created, the lower-case "hklm" being part of the path, machine settings shared across sessions, and DeleteKey removing the tree. The same pruning fits the sibling suites. There, fixedRows stops listing catalog contents, and the reference-table walk stops asserting class names, captions and record sources. Meanwhile new tests cover behaviour users meet, such as finding a missing database or keeping the last administrator.

For edge cases, the REG_EXPAND_SZ value written through Store still has to read as Empty through GetReg. That check must stay, because it is the one place where an unsupported type is exercised. The key that does not exist at all, "Software\\Nadie", also has to stay. The DWORD read of a string value giving "0x00000000 (0)" remains the check on a type mismatch in display form.

Elsewhere, once the tests are gone I should look at whether the binary, enumeration, shell-folder and association code in cQueryReg still has callers. If it has none, it can be removed or left alone in a later step. That is a separate decision and I won't mix it into this one. Store::readValue is no longer used by this test, but Store::writeValue and Store::keyExists still are, so the includes and helpers stay.

What the remaining suite should pin down is this. DWORD and string values round-trip through SetReg and GetReg. The display forms of the typed readers stay as they are. Anything unreadable comes back Empty and never as an error. Writes that cannot be honoured report failure and leave nothing behind. Keys given with a lower-case prefix are taken literally. Machine-wide values are seen by every session. Deleting a key removes it from the store.